A byte block whose length expression evaluates to a value above the 32-bit range is truncated or misread. The analysis report then gives the wrong length and reads the wrong amount. Byte-block lengths should be evaluated and reported at full 64-bit width, as the tree walk does, so that large files are described correctly.

In Def_bytes::write_analysis the length comes from evaluate() into a std::int32_t. A length expression above that range, for example from a 64-bit format field, wraps or is cut before the clamp to zero and the widening to std::uint64_t. So the count passed to bytes_text and the amount read from Bcl_binaryfile can be wrong. The tree-side Def_bytes::analyze is moving to evaluate_count() returning std::int64_t, and Cmp_bytes now keeps a 64-bit length. The analysis writer should read lengths the same way, or the two views will disagree.

I will switch to evaluate_count() and hold the result in std::int64_t. The existing clamp of negative values to zero and the std::min with bytes_shown for the first read stay as they are. The rest of the function already uses 64-bit counts, so nothing else in it should need to change. A test should check that a length above the 32-bit range is reported in full, and that a negative length still reports zero bytes.